The series window runs realisations on a worker thread, but the hydrograph and effective-rainfall cores keep their working storage in one process-wide place that the window's own commands also use. A series can therefore clash with those commands. Until each caller owns its storage, a series should be able to run on the window's thread in short steps. The window should stay responsive, a cancel should still take effect promptly, and the results should match a threaded run with the same seed.

Today SeriesWorkerCount returns 1, and SeriesJob always starts worker threads in its constructor. Work runs the realisations and then the band, with the last worker out setting up the band. Even with a single worker, that thread touches the shared hydrograph and rainfall storage while the window's commands may be using it. Rather than locking around that storage, I want the job to take a threads count of 0 or less to mean that no workers start. The caller then calls Step with a time budget, and the job runs realisations and then the band until a deadline passes. RunRealisations and ComputeBand take a deadline, and the window polls with Step instead of Finished. Workers pass the maximum time point, so the threaded path still does all of its work in one go.

The tests need two things. First, a stepped run (threads 0) must give the same band and peak percentiles as a threaded run with the same seed. Second, the cancel test must pass an explicit 1 instead of SeriesWorkerCount(). With 0 nothing runs unless someone calls Step, so Done() would never reach 10 and the test would only stop at its deadline without ever exercising the workers.